The comment above the per-code report lines in ChannelTexts wraps its example string ("Battery Voltage =\t\t4.218 [V]\t\tA6\r\n\r\n") across two comment lines, so the example looks as if it holds an extra line break and spaces. Make the example readable as one piece.

The comment on reportLines says that each code's whole report line, with its line end, is stored side by side, followed by TextWriter::slack bytes so that each can be written with TextWriter::addWithSlack. The trouble is that the example sits in parentheses in the middle of the first sentence, and the line wrap falls inside the quoted literal, between "A6" and "\r\n\r\n". A reader can take the wrap to be part of the string and assume a stray newline or leading spaces before the two CRLF pairs, which is exactly the detail the example is meant to pin down.

I'll restate the sentence without the parenthetical and put the example on its own comment line at the end, after a colon, so the whole literal fits on one line. The wording about slack and addWithSlack stays as it is. This touches only a comment, so the struct layout, reportLine, and anything built on reportLines behave as before. Nothing else needs to change and no test applies. A build is enough to confirm that the comment edit broke nothing.